The target disk's geometry (cylinders, heads, sectors a track, sector size and size code) and its sector numbering live in the D88 image header. That header is only the container format. Code that needs the disk's shape or a sector's address, such as findings and reporting, has to pull in the whole D88 header to get it. The D88 streaming encoder also takes its own callback types, unlike the rest of the library's byte streaming. The disk's shape should be described once, apart from any image format, and the D88 encoder should stream through the same input and output interfaces as everything else.

Today `D88Geometry` mixes two kinds of fact. One kind is the target disk itself: 40 cylinders, one head, 16 sectors of 256 bytes, size code 1. The other is the D88 container: a 688-byte header, 164 table entries, 2 table sides and a 16-byte sector header. `kDiskTracks`, `kDiskSectors`, `SectorAddress` and `sector_address` also sit here. Because of that, the findings code includes this header only to build an `at::Sector` from a sector index. It does not care about D88 at all, so the dependency points the wrong way.

I want the disk's geometry in its own header, disk.hpp, as `kDisk`. Sector addressing and the disk-wide counts probably move there with it. `D88Geometry` then keeps only the four container fields. `kSectorRecordSize` becomes the sum of a D88 field and a `kDisk` field, and `kTrackSize` the product of a `kDisk` field and that record size. `kD88Size` still uses `kDiskTracks`, which now probably comes from disk.hpp, and its static_assert on 174768 must keep holding. That assert is the guard that nothing shifted in the move. The assert tying `128 << size_code` to `sector_size` leaves this file and probably belongs beside `kDisk`. The `<functional>` include goes, and disk.hpp and io.hpp come in.

The encoder currently takes a `RawDiskReader` and a `D88Writer`. These are `std::function` aliases that exist only for this one function. The reader fills a span and returns how much it filled. The implementation reads a whole track at a time and infers the end of input from the first short read. I could keep the callbacks and only change the geometry. But io.hpp already gives the library a `Source` and `Sink` pair, and two private callback shapes for the same job are needless. So `encode_d88(Source&, Sink&)` writes the header through `write_bytes`. It then takes each sector in disk order: the sector's header, then the next whole raw sector, or the 0xFF fill once the raw image has ended. `encode_d88_image` keeps its in-memory signature, so callers of it are untouched. Callers of the streaming form, probably the command-line side, need a look so they pass sources and sinks.

The edge cases stay as before, and the header comment should state them plainly. A trailing piece shorter than a sector is not copied and that sector gets the fill. If the raw image holds more whole sectors than the disk, the run reports "disk full". That happens only after every sector of the image has been written, so the output is always a complete image. The per-sector loop has to keep the "ended" state once a read comes short, and must not ask the source again and treat stale bytes as data.

While I am here, the sector header encoder should write density, deleted mark, status and data size from the header struct field by field. Today it zero-fills and relies on those fields being zero, so it should become a true inverse of the decoder. The `name` comment in `D88Header` should say the name is the field without the zero bytes that end it. That differs from "up to its first zero byte" when a zero sits inside the name. The decoder probably needs a look to make sure it trims only trailing zeros. Since findings no longer reach for D88 facts, `with_facts` can move out of finding.cpp into the info code that uses it, and the unused `at::Block` place text goes.

Tests should pin down several things. Streaming through a `Source` and `Sink` must give the same bytes as `encode_d88_image` for an empty raw image, a partial one, one ending mid-sector and a full one. The header's disk size and track offset table must be right. Every unfilled sector must be 0xFF. An oversize input must produce a full 174768-byte image and a "disk full" finding. A decode of an encoded image should give back the same sector header fields.